When the playlist is docked beside the video, the thin grey divider between them is a plain panel: the user cannot drag it to give the playlist or the video more room. The divider should be draggable, and the video should reflow at once after each drag.

Today TVideoForm declares Splitter3 as a TPanel. CreateControls sets it up 3 pixels wide, grey, aligned alRight and hidden, and PlaylistDocked shows or hides it. A panel takes no drag input, so the docked playlist keeps its width. The framework has a splitter control, so I change the field to TSplitter, include framework/Splitter.h, and create it with NewComponent<TSplitter>. The name, bounds, colour, alignment and hide calls stay as they are.

Moving the splitter resizes the neighbouring controls, but the video picture only relayouts in VideoFrameResize. I add a Splitter3Moved(TObject*) handler that calls VideoFrameResize(this), in the same way PlaylistDocked does after Realign, and hook it through OnMoved in CreateControls. A test should drag the divider while the playlist is docked and check that the playlist width and the video area both follow. It should also check that the divider stays hidden while the playlist floats.